The position line ("Weiß kb+ th, Schwarz ka( Weiß am Zug") is built in two places: the plain-text game formatter and the braille game encoder. Each one decides for itself where the blanks go and that a side with no pieces is skipped. I want that rule defined once, next to the parts themselves, so the text and braille lines cannot drift apart. The output should stay exactly as it is.

Today `PositionLineParts` returns a fixed array of five `PositionPart`s: "Weiß", the white pieces, "Schwarz", the black pieces, and the side to move. The white and black pieces may be empty. Both `FormatGame` and `GameEncoder::Add` carry the same small loop with a `first` flag. It skips empty parts and puts a blank before every part after the first. In the encoder that blank goes through `AddNotation`. The array hands over the pieces but not the spacing, so the spacing rule lives twice. A fix to one copy could easily miss the other. I could move the loop into a shared helper that returns a joined string, but the encoder needs the header or notation split for each part, so a joined string won't work there. Instead I'll have a function walk the line and call a callback for each part, with the blanks passed as ordinary non-header parts. Each side gives its name, a blank, and then its pieces and another blank only when it has pieces. The side to move comes last.

The edge case is a side with no pieces. "Weiß Schwarz …" must still have exactly one blank between the words, and the line must not end with a trailing blank. With the struct and the array gone, the `<array>` include can go from the header. Any other users of `PositionLineParts` still need a look. Tests should check the exact text line when both sides have pieces, when one side is empty and when both are empty. They should also check that the braille encoder still writes the blanks as notation cells.